Messages that announce a number of granted items read wrongly when the count is one. Examples are potions of each kind and crystals given by account compensation. The text always takes the same wording for any count, so players see things like "1 potions". These announcements should use the singular or plural form that fits the granted count, as other count-bearing messages across the game are now meant to do.

Today `showMsg` looks up the localized string by key alone and formats the arguments into it. That means `grantItems` announces each potion kind with a fixed "gmGotInfo" string, and `addCompensation` announces crystals with "gmGotInfo3", whatever the count. `GameBase::getLocalString` now has an overload that takes a count and returns the form for that count, and other call sites are moving to it. This file should do the same. `showMsg` takes a generic initializer list, so there is no single count it could pick out to choose a plural form. Instead of overloading it, I'll add a small `showCountMsg(key, count)`. It passes the count both to the lookup and as the lone format argument, which matches how these two call sites use their strings. The level message ("gmGotInfo2") and any messages with more than one argument stay on `showMsg`. I'll declare the helper in the header next to `showMsg`.

Messages only go out after the range checks pass: `inRange` for items, `grantCrystals` for crystals. So zero or out-of-range counts don't reach the lookup. The strings table still needs a look to confirm these keys have plural entries. A test should grant one potion and then several, and check that the announced text switches between the singular and plural wording. It should do the same for crystals.